When the export sheet lists events the table does not show and the encoding cannot hold, a dialogue line kept as read because it is short of a field is named "the Dialogue event". That reads as an ordinary dialogue line, so the user cannot tell which line is meant. It should be named as a Dialogue line short of a field.

Today commentLineName builds the name of a line among the events in one of two ways. An empty keyword gives "the comment line ", and any other keyword gives "the " plus the keyword plus " event ". Dialogue lines are normally shown in the table, so the only Dialogue line that reaches this path is one kept as read because it is short of a field. Calling it "the Dialogue event after line 2" hides why it is listed at all. I will move the keyword-to-kind choice into a small helper, eventKind, next to writeAdvice. It keeps the comment-line and named-event cases as they are and adds a Dialogue case that reads "the Dialogue line short of a field ". The helper's comment will record why Dialogue is special here.

The placement suffix ("after line N" or "before line 1") and the "(event i of n there)" note do not change. The Export test that lists lines the encoding cannot hold expects "the Dialogue event after line 2", so it must now expect the new wording, while the Comment and Note entries stay the same. An on-demand picture of the sheet for a fixture with such lines would also help review the wording.